The same small lookups are written out more than once. Finding a signature's catalogue row by its type name, and finding the nearest existing parent of a save folder, each have private copies in several files, and the copies differ in small ways. Each lookup should live in one shared place so every caller behaves the same.

In this file, writeHit uses a private catalogueRow helper. The helper walks defaultSignatures() and returns the row whose typeName matches the hit's signatureType, or null when no row matches. Nothing in that lookup belongs to saving. It belongs beside the catalogue, which is built once and never changed, so returning a pointer into it stays valid. I'm moving the loop into the signature module as signatureNamed, declaring it in the header next to defaultSignatures(), and having writeHit call it. The null check after the call stays, so unknown type names still skip verification of the written bytes.

The folder walks get the same treatment. checkDestination, the save code and the device code each have their own nearest-existing loop, and only the device one canonicalises the path. One nearestExistingPath in the device module can replace all three. In checkDestination, the isTheFolder test then becomes whether the folder itself exists. Tests should cover signatureNamed for a known name, for an unknown name, and for returning the same row as the catalogue. For nearestExistingPath they should cover a missing folder, a symlinked parent, and the empty result when nothing on the way exists.